The capacity setter in MainHistory uses bare literals: 32 as the smallest size and 3 as the top index. Nothing says these numbers mirror the choices in the entries list (32, 64, 128, 256). Name them and note where they come from, so a later change to the list can't leave them out of step. Behaviour should stay the same.

Right now setCapacityIndex does one of three things with its index. A negative index clears the entries and signals a change. An index above 3 is ignored. Any other index sets capacity_ to std::size_t{32} shifted left by the index, trims the oldest entries from the front until the size fits, and signals a change. The 32 and the 3 only make sense alongside the entries list, which offers 32, 64, 128 and 256, and the code says nothing about that link.

I'll put two constants in an anonymous namespace: a std::size_t smallest capacity of 32 and an std::int32_t largest index of 3. A comment above them will name the four list sizes. Keeping the smallest capacity as std::size_t means the shift still happens in size_t, as it does now. The comparison stays a strict greater-than, so index 3 (256) is still accepted, and the negative branch is left alone. Behaviour doesn't change. A test could pin down that indices 0 to 3 give 32 to 256, that 4 leaves the capacity as it was, and that -1 clears the entries.